Several calls in the process-memory reading code drop their return values without comment: `close` on descriptors, `munmap` on our own page mappings, and `pthread_atfork` in `initialize`. When `pthread_atfork` fails, the "handler installed" flag stays set, so the fork handler is never installed and no later call tries again. Every ignored result should be a deliberate choice with a stated reason. A failed fork-handler registration should be retried on the next `initialize` call instead of being given up for good. This matches the checked-result and annotation cleanup going on in the neighbouring crash-capture files.

Today `initialize` calls `gForkHandlerInstalled.exchange(true)` and then `pthread_atfork(nullptr, nullptr, renewSelfPid)` without checking the result. If registration fails, the flag still says true, so every later call skips it and forked children never get `renewSelfPid` run for them automatically. The damage is limited, because `initialize` also calls `renewSelfPid()` directly, so a child that calls it again still gets the right pid. I want the flag cleared when `pthread_atfork` returns nonzero, so the next call retries. Because of the exchange, only one caller attempts registration at a time, and a failed attempt just reopens the slot. The handler can't end up registered twice, since the flag is only reset after a failure.

I could make `initialize` report the error. But it returns void, and changing that would touch every caller for a failure that almost never happens and is self-correcting. Retrying is enough. A short comment will explain why the silent path is acceptable.

The other dropped results are real non-failures, so I'll mark them with `(void)` and a one-line reason rather than add handling that could never run. `close` on the read-only `/proc` mem descriptor in `readThroughProcMem`, and on the inherited descriptor in `initialize`, can't lose data. Each `munmap` in `freePages`, `copyMapping` and `freeMapping` unmaps a range we mapped ourselves, so it can only fail for an invalid range. Probably the goal is that any remaining unused result stands out in review or to a lint check.

Forcing `pthread_atfork` to fail is hard in a test. What a test can pin down is that after `fork`, a child calling `initialize` sees its own pid and reads its own memory, not the parent's. Existing copy/free mapping tests should keep passing unchanged.